Pressing Stop during a list run does not end an archive extraction that is already under way. The run keeps extracting and carries on to later candidates. Stop should cut the extraction short and end the run without treating that disc as a failure, as the rename run should too.

In RunList I build DiscHandlerParams and hand each candidate to IdentifyCandidate. Nothing from the run's RunState reaches the handler, so an extraction has no way to see that Stop was pressed. The loop then only asks IdFound(), so an extraction cut short would look the same as a disc without an ID. I pass &state.stopRequested into params.stopRequested, which the handler can watch during extraction. Right after IdentifyCandidate I check handler->Interrupted() and break out of the loop.

It has to be a break, not a continue. Continuing would start the next archive's extraction even though Stop was pressed. Skipping to the IdFound() branch would just continue to the next candidate, since a disc that was never examined has no ID. The same check belongs in RunRename, before its error-log line. A test should stop while an archive extracts, then confirm the run ends and that disc gets no error-log entry.